The command-line tool can initialise a map and export point projections, but it cannot train a map, extend or resample an existing one, or time training against the plain method. Users need these operations available as `train`, `grow` and `bench` subcommands.

Commands() returns a static vector of TCommand entries, each holding a usage string, a one-line description and a handler. The existing entries include an init command that initialises a map on a dataset and writes it, and project-points. Training, growing and benchmarking exist nowhere on the command line, so users have no way to reach them. The simplest route is to add entries to the same table rather than dispatching these words somewhere else. That way help output and dispatch stay driven by one list. Each entry's usage text has to match what its handler actually parses: train takes the init options or a starting map via --map, plus --lambda, --mu, --max-iter, --weights and --quiet. grow takes exactly one of --extrapolate, --interpolate or --ring.

RunTrain, RunGrow and RunBench need declarations and definitions, probably alongside RunInit. RunTrain should probably reuse the init option parsing rather than copy it. Edge cases to handle are grow receiving zero or several modes, a malformed L,R,U,D list, and train receiving both init options and --map. Tests should confirm that each name dispatches to its handler, that help lists all three, and that bad grow arguments are rejected with an error.